Every bond the solver creates keeps its geometries in a heap-allocated vector. Binary bonds such as typed bonds built from a pair and procedural relationships also build a temporary list just to pass that pair along. Most bonds connect only two or three geometries, so each of these bonds pays for a heap allocation it does not need. On models with many bonds this adds allocation churn and scatters memory. Bonds should hold their small geometry sets inline, with unchanged behaviour for callers that read them.

Right now Bond stores m_geometries as a std::vector<GeometryBase*> and accepts only a vector in its constructor. That forces CreateBinary and ProceduralRelationship's pair factory to build a brace-initialised vector, then copy it into the member: two allocations for a pair. GetGeoms copies the member by assignment, and TypedBond sizes m_equalRadiusMinor from the constructor argument. I want a small inline container that holds up to three pointers inside the bond and falls back to its own vector only when there are more. It needs size, indexing and begin/end over raw pointers, so range-for and indexed reads through GetGeom keep working.

I am choosing a fixed inline buffer of three over a general small-vector because bonds never change their geometry list after construction. The container can therefore be immutable, with no growth logic. data() picks the inline array whenever m_more is empty. That stays correct for zero to three entries, and when the count is above three m_more is always non-empty. I will add pair constructors on Bond and TypedBond so the binary paths fill the inline slots directly. The TypedBond pair constructor has no "existing" handle, which matches CreateBinary, since it already passes null. m_equalRadiusMinor should be sized from m_geometries in both constructors. GetGeoms has to use assign over the range, and any other code that treats m_geometries as a std::vector needs a look.

Tests should cover bonds with 0, 2, 3 and 4+ geometries. For each, they should check that GetGeomCount, GetGeom and GetGeoms return the same pointers in the same order, and that equal-radius bonds get one minor flag per geometry.